The main window has no way to pick or set up the translation services. Today the chain is fixed by the command line or the settings at start, so someone who wants to switch to another service, or enter a key, has to quit and start again. I want a picture button in the title strip, next to the help, about and maker hotspots, that opens a services dialog over the window. It should act like the other hotspots: hand pointer, an accessible name and description, a press action that does what a click does, and a place in the accessibility tree.

The picture-button tests cover two groups of controls. The four real buttons are in kButtons. The three title-strip hotspots, Image5, Image6 and Image7, are written out inline in each test that needs them. hotControlsShowTheHandPointer and controlsHaveAccessibleNames both loop over kButtons plus that inline list. The names test expects exactly 7 distinct, non-empty accessible names. accessibleTreeLeavesOutTheHiddenPictures compares against a fixed, ordered list of object names that ends with Image5, Image6, Image7. The press-action table lists each control's effect as a string: "status", "minimised", "closed", "box" or "opens".

The window is gaining a fourth hotspot, imgServices. It sits in kPictureControls at {579, 2, 33, 17}, just left of Image5 at 616, as a PushButton named 翻译服务. Clicking it opens the services dialog. Adding it to every test means touching the same inline list in two places. I would rather give the hotspots a constant, kHotspots, next to kButtons, and loop over kButtons + kHotspots. The next hotspot then needs one edit, and the two loops cannot drift apart. The distinct-name count goes from 7 to 8. That still checks that the new label does not collide with an existing one.

The accessibility tree keeps its fixed expected list, with imgServices placed before Image5. That matches where the entry sits in kPictureControls, since the tree probably follows the order in which the controls are created. Pinning the order is useful. It shows that screen-reader users reach the new button in the same left-to-right order a sighted user scans the strip.

The press-action test needs a new kind of effect. The click handler does not show a message box or open an address. It builds the dialog with the window as parent and calls open(), so the dialog is window-modal and returns at once. I'm adding a "dialog <title>" effect, documented beside the others in the column comment. For it, the test takes QApplication::activeModalWidget(), checks that it exists, and checks that its window title is 翻译服务 and its parent is the window. The parent check matters: a dialog without a parent would float free and outlive the window's position. The services dialog itself needs a look to confirm that it sets that window title. The test expects the title to match the button's accessible name.

One edge case needs care. The dialog is deleted on close, and ChooseServices only raises the open dialog if one is already there. If a row left the dialog open, later rows, or a second press, would find it still modal and behave differently. So the test closes the dialog after checking it. That also runs the WA_DeleteOnClose path, so the QPointer the window keeps should go null before the next row. I'm not testing acceptance and the service switch here. That belongs in tests aimed at the dialog and at how the command sets its chain.

Outside this file, the window header, its constructor and the services dialog change together, and the command-line tests pick up the --services request. The tests here pin down the visible contract of the new button: hand pointer, distinct accessible name and non-empty description, a PushButton role, its place in the accessible order, and a press that opens a modal 翻译服务 dialog owned by the window.